When a fax job is cancelled at the server by someone's request, the journal records it as "failed", so nobody can tell a cancellation from a real transmission failure. Also, once a job is filed, its document is deleted from the spool. That means a finished job cannot be sent again and its document cannot be looked at afterwards. The journal should say "cancelled" for jobs ended by request. The document of each filed job should be kept in the data folder and named in its journal row, so it can be reused, and old kept documents should be cleared away after a set number of days.

Today `QueueRunner::FollowJob` looks only at whether the server's status is `State::Done`. If it is, the job is "sent" or `Outcome::Sent`. Anything else is "failed" or `Outcome::Failed`. This happens in both branches: the one where the job file was already filed by another runner, so only the journal gets the outcome, and the one where this runner files it through `File`. The status already carries `byRequest`, which the test server's new `Cancel` sets when it aborts a job, but nothing reads it. So the cause is that one flag is ignored. I compute the outcome three ways in both branches: sent, then cancelled if `byRequest`, otherwise failed. In the journal-only branch the state string becomes "cancelled". In the filing branch I pass the new `JobFiler::Outcome::Cancelled`, which the filer maps to "cancelled". In `File`'s switch, Cancelled falls through with Failed and adds to `pass.failed`. A cancelled job did not get through, and I do not want a new counter rippling into every place that reports a pass.

Keeping documents belongs in `JobFiler`, not the runner. The filer is the one that decides whether Faxsend's copy goes, and the copy has to be kept before it can be removed. The runner's part is small. After building the filer in `Open`, I call `KeepDocumentsOf(m_dataDir)`. When the data dir is left empty, the filer keeps nothing, so other users of `JobFiler` are unaffected. The filer decides `PastGrace` before keeping, because a hard link changes the file's status time. That is why `RemoveDocumentIfUnused` now receives the grace decision instead of working it out afterwards.

Pruning goes into `SubmitNew` right after the filer's `Sweep`, so it runs once each pass. It calls `KeptDocuments::Prune` with the data dir, the journal, `m_keepSentDays` and the clock's now. `m_keepSentDays` is probably a configured setting, and how it is set still needs a look. A prune error is only noted on the pass, the same way sweep problems are. A disk or journal hiccup while tidying should not stop new jobs from being submitted.

There are some edge cases. In the branch where another runner already filed the job, this runner keeps no document, because only the filer whose move filed it (`Filed::Here`) keeps and removes. Poll jobs and jobs whose document is missing keep nothing. A test should cancel a job through the fake server and check that the journal row reads "cancelled", that the pass counts it as failed, and that the filed job's document exists in the data folder and is named in its row. It should also check that a kept document older than the keep period is pruned while a younger one survives.